The enlargement pass is built several times, once per instruction set, and its header-defined functions and templates (such as the streaming helpers) end up with identical symbol names in every build. The linker may then merge them and run one build's code in another. Each build's pass code must stay distinct.

Today this header puts its streaming threshold and helpers like finishStreaming in plain namespace tessera, with emmintrin.h pulled in when available. The other pass headers do the same: output blocks, corner grades, row decisions, scalePass. When the pass is compiled under different instruction-set flags, the inline functions and template instantiations probably mangle to the same names in every copy. That breaks the one-definition rule, and the linker keeps whichever copy it likes. The comments pointing at vector_clones.h are going away with this, so the per-set build is probably no longer handled by clones.

I wrap the pass headers in an inline namespace named by TESSERA_PASS_NAMESPACE, taken from a shared pass_namespace.h. Each build can then set its own name. Code inside still reads tessera::... and lookup is unchanged, but the mangled names differ. An anonymous namespace or static would not do. Declarations like measurePairs, gradeRow and decideRow are defined in other translation units of the same build, so they need external linkage. The public types from tessera/scaler.h stay in plain tessera and are shared by all builds. Every pass header needs the include and the matching closing comment. A test should check that two builds export no common pass symbols and that their output matches.